A DPI stage's colour on the mouse page is picked in the system colour dialog. Every other lighting colour in the app uses the app's own colour picker. The stage colour should use that same picker, so it looks and behaves consistently and can be reached by automation while it is open.

Right now a click on "DPI_color_option_" + N routes through DpiColour to IRouteTarget::PickDpiColour. CMainWnd forwards that to CMouseCommands::PickDpiColour. That method checks the stage is within 0 to kStageCount - 1, opens dui::ShowColourDialog with GetDpiColour masked to 24 bits, and passes the red, green and blue bytes to ChangeDpiColour. The lighting commands (CLightCommands) already own a colour picker that is injectable in tests. Rather than have the mouse commands build a second path to that picker, I'll route the prefix as a lighting step, L::PickDpiColour, limited to the mouse. The stage colours can then be set through an interface on the mouse device, probably IDpiStageColours; I still need to check that.

With that in place, PickDpiColour goes from CMouseCommands, IRouteTarget and CMainWnd, and the ColourDialog include goes too. The header comment then points to CLightCommands. Since the picker is a modal window, UM_AUTOMATION should look for CColorSelectWnd::kTitle after the message box. The test should drive the click through the notification router with a scripted picker. It should check that the picker is called with the stage's current colour, that a returned colour lands on the stage, and that a cancel changes nothing.